When publishing with remote deletion on, the server can refuse to delete one of the leftover files, for example with "550 Not enough privileges." That refusal needs clear handling. The user should see which file could not be deleted and the server's reply. The remaining deletions should still go ahead. The directory holding the refused file must stay on the server, since it is not empty. The run's result should count refused deletions separately from files deleted, so the final summary states exactly what happened on the server.

The publish test already compares the result's copy and delete counters against each row's expected counts: files copied, skipped and failed, bytes copied and would-copy, and files deleted. Nothing records a deletion the server turned down. I want a row that pins this down. One local file, a.htm, is uploaded. Three remote leftovers exist: gone.htm, old/x.htm and z.htm. The fake server is told to answer DELE of x.htm with a 550. The expected lines are the copy, the confirmation asking to delete 4 remote files, and "Deleting:" for each file in order. After old/x.htm comes a box reading "Cannot delete remote file /site/old/x.htm" with the server reply on the next line. Then z.htm is still deleted. The remote tree that remains is a.htm, old/ and old/x.htm.

To support this, the publisher result and the expected-counts struct each get a deletionsRefused counter. The tuple comparison includes it, so every existing row is now checked to refuse nothing. The new row expects two files deleted and one refused. The box must name the full remote path and carry the server text. A refusal must not stop the loop. Removing old/ must not be attempted, or at least must not appear in the output, because it still holds a file.

In the deletion code I also tidy the stop path. If Running goes false while deletions are being planned, the loop now breaks and shows the same "Nothing was deleted on the server: the run was stopped." status used by the early check. Before, it returned silently. The message goes into one local string so the two places cannot drift apart. Confirmed options are now taken at the start of DeleteRemoteLeftovers, probably so the answer to the delete prompt is in effect before the checks run. I still need to confirm that against how the confirmation is wired.